The 3D window makes the whole editor slow and memory-hungry on machines that only have a software GL renderer. It is a Qt OpenGL widget, and because it sits inside the main window, Qt composes the entire main window through a GL context on every repaint, even when only the surrounding panels change. The 3D view should look exactly as it does now and exactly as the headless system draws it. Tools, input, clip playback and resizing should keep working. The rest of the window should go back to Qt's ordinary raster painting.

Right now C3DWindowView derives from QOpenGLWidget. Its rkHost side hands the device the widget's own context through makeCurrent and the widget's defaultFramebufferObject as the framebuffer. Present does nothing because Qt shows that FBO. The world gets built in initializeGL, guarded so it happens only once. Frames are drawn in paintGL. A small CurrentContext helper makes the context current outside paintGL and leaves it alone inside. The cost comes from QOpenGLWidget itself: once one sits in a top-level window, Qt composes that whole window through GL. On a software renderer that costs memory and time on every repaint of anything in the window.

I'll make the view a plain QWidget and keep the GL private to it. It gets its own QOpenGLContext on a QOffscreenSurface, created in CreateContext with the default surface format. That context must still pass IsCore33, or the view fails the same way it does today. Initialise runs at the first paint and replaces initializeGL. If context creation fails, it drops the context and surface before calling Fail.

DrawFrame draws through the device and reads the result back into a QImage, picture_. paintEvent then paints that image with QPainter. The widget covers every pixel, so I'll set WA_OpaquePaintEvent. That also makes MakeOpaque unnecessary.

I considered keeping QOpenGLWidget with some composition flag, or moving to a QWindow wrapped with createWindowContainer. Neither is worth it. The first still pulls the main window into GL composition. A native child window brings its own stacking, focus and input quirks, and the view relies on forwarding mouse and key events to its tools. Reading the frame back also matches what the headless path already does, so the picture on screen and the headless picture come from the same code.

The rkHost methods change to fit. MakeCurrent becomes "already current, or makeCurrent on the surface". Framebuffer returns 0, since the device draws to its own target and gets read back rather than presented. I need to check that the device really renders to its own target when given framebuffer 0, and that its readback returns top-down RGBA that QImage can take directly. I also need to confirm how the readback interacts with devicePixelRatio: PixelWidth and PixelHeight scale by it, so picture_ is probably at device pixels and should carry that ratio when painted.

resizeEvent replaces resizeGL. It should ask for a new frame so the device is rebuilt at the new size. The destructor must make the context current before the window is reset, because the system frees GL objects. After that it releases the context, then destroys the context and surface in that order. CurrentContext goes away, and its callers switch to MakeCurrent.

The tests currently call grabFramebuffer, which won't exist any more. I'll add a LastFrame accessor that returns picture_, empty before the first frame. With that, the tests can still pin down three things: the on-screen frame matches the headless drawing pixel for pixel, a resize to 200×150 rebuilds the device at that size, and the frame read back comes out at that size too.